The run-marker interface header does not match the project's formatting conventions: the project header sits after a standard library include, the access specifier is unindented, and comment and namespace-closing spacing differ. It should be brought in line so formatter checks pass and the style stays consistent.

Right now the header includes <string> before "core/base/result.h". It puts `public:` flush with the class keyword, aligns the trailing comments on the LastTest fields with extra spaces, and closes the namespace with two spaces before the comment. None of this changes behaviour. It just differs from what the project's formatter probably expects: project headers first, then a blank line and standard headers; access specifiers indented by two; trailing comments aligned with a single space after the longest line.

I will only reformat. The include order, the specifier indent, the comment spacing on `path` and `completed`, and the namespace-closing comment all change. The members, the default `completed = 1`, and the pure virtual `markTest` signature stay exactly as they are. Other headers probably need the same treatment, and the formatter config should get a look. No test is needed beyond the code still compiling and the format check passing.